The EMF paint engine tracks every buffer and record it gets from libUEMF with raw pointers and matching free calls scattered across the destructor, begin(), end(), append() and the drawing functions. Some paths can leak: a record whose append fails, a track or handle table left behind when begin() fails and is later called again, and temporary structures if a later early return appears. Every heap block the engine handles should be released exactly once on every path, including failures, and future edits should not have to remember a matching free.

Today the engine keeps track_ and handles_ as bare pointers. The destructor frees the track's buffer, the track, and the handle table. end() repeats the same frees and nulls track_ by hand. begin() callocs a new track straight into track_ and passes &handles_ to emf_htable_create. append() takes a record from a libUEMF *_set function. It frees the record itself when failed_ is already set, and otherwise hands it to emf_append with U_REC_FREE so the library frees it. selectPen, drawTextItem and drawImage each call std::free on a temporary logpen, emrtext or bitmapinfo after using it.

The weak spots come from ownership being spread around. If emf_append fails, I cannot tell from here whether U_REC_FREE still frees the record, so that path probably leaks and needs a check in the library. begin() returns false when the buffer malloc or the handle table creation fails, but track_ stays allocated. A second begin() then overwrites track_, and perhaps handles_, without freeing the old ones. The destructor only covers the last allocation. The temporary frees work only because nothing returns between the allocation and the free.

I want one owner per block. In the header I'll add a MallocFree deleter and a MallocPtr<T> alias over std::unique_ptr, plus two small deleters. EmfTrackFree frees the buffer and then the track. EmfHandlesFree calls emf_htable_free, which takes a pointer to a pointer, so it works on its own copy. track_ and handles_ become unique_ptrs with those deleters, and the destructor becomes defaulted. I considered keeping U_REC_FREE and only wrapping the failed_ branch, but then ownership still depends on how emf_append behaves on failure. Passing 0 instead makes emf_append copy the record, and a MallocPtr taken at the top of append() frees it on every path. That costs one copy per record, which I accept for a single clear rule. The header comment on append should say it takes over the record.

In begin(), track_.reset(calloc(...)) frees any track left by an earlier failed begin. For the handle table I create into a local pointer and reset handles_ only if creation succeeds, so a half-made table is never stored. If the buffer malloc fails, the track keeps a null buf. EmfTrackFree's free of null is harmless, so an early return leaves nothing dangling. end() ends with track_.reset() and handles_.reset(). Every use that passes the raw pointers to libUEMF (deleteobject_set, selectobject_set, the create functions, U_EMREOF_set) now calls .get(). The temporaries become const MallocPtr objects, and their explicit frees go away.

Edge cases. append() with a null record still sets failed_ and returns false; the MallocPtr is simply empty. With failed_ already set, the record is freed by going out of scope, as before. In drawTextItem the null check on emrText still sets failed_, and the pointer stays empty. bitmapinfo_set and extlogpen_set results are passed through .get() unchanged. Some lines will need rewrapping where the added .get() pushes them past the line length.

A test should run a full begin/draw/end cycle and check the produced bytes, so the change in copy semantics is covered. It should also call begin() twice without an end(), destroy an engine that was never ended, and force failed_ so later appends are dropped. These should run under a leak checker or sanitizer, which should report no leaks and no double frees. Text, wide pens and images each hit one of the temporary owners, so the drawing test should include all of them.